The game store is currently one struct that inherits from every part it holds: the model state, the settings, the catalogue, the print parts and the decision parts. Calls pass the whole store, and it quietly converts to whatever part a function asks for, so no call site says which part it hands over. Lower layers need binding structs with templated constructors to accept "any whole". I want each part held as a named member, and every call to name the part it passes. Ownership should be readable at the call site, and implicit whole-to-part conversions should stop.

Today GameState derives from thirteen part types: ModelState, GameSettings, PrinterChoice, PrintSettings, GameCatalogue, DecisionTable, DecisionEditState, DecisionStatus, PrintOutcome, PrintNumberFormat, PrintedQuarter, FileNotes and ReportsReload. Passing gs to something that takes a PrintSettings& works by base conversion. Reads like gs_.ggameindex reach through the bases, and ResetGameState calls ResetByValue<T>(gs) and ResetFromFresh<T>(gs) from part_reset.h to reset each base slice. PrintRunSource and AboutDiagnosticSource go further: they are templated converting constructors that bind any whole holding every part. That is why nothing at a call site shows which part is in use.

I'm replacing the bases with named members: model, settings, catalogue, fileNotes, printer, print, numberFormat, printOutcome, printedQuarter, reportsReload, decisions, edit and decisionStatus. Reset then becomes plain assignment of fresh values, plus ResetModelState(gs.model) and gs.decisions.ClearValueTexts(), so the part_reset include can go. The reset has to stay in place. The Run command resets before every replay, and the period tables, setup, settings, catalogue and decision image must survive.

Several consumers took many parts at once through the implicit binding. For those I'm adding factory functions: SettingsTargetOf, NewGamePartsOf, OptionsLoadTargetOf and OptionsSaveTargetOf next to the store, and PrintRunPartsOf and ReportDialogPartsOf in the commands' header. Each takes GameState& and builds the parts struct from named members. That needs the headers for options_logic, game_settings, new_game and report_dialog_logic. I could have kept template binding constructors on each parts struct. But that keeps lower layers generic over an unnamed "whole", which is exactly the hidden coupling I want gone. Only commands and windows hold GameState, so the factories belong here. AboutDiagnosticLines can simply take const GameState&.

Every access through gs_ in the commands and windows has to be qualified, for example gs_.catalogue.ggameindex, and the field order in the aggregate initializers has to match each parts struct. Tests should check that ResetGameState clears edit, print, printOutcome, decisionStatus, fileNotes and the decision value texts while keeping the catalogue, settings and decision rows. They should also check that PrintRunPartsOf carries settings.ginifile and the selected game name, and that the about lines read from the right members.